The style-triangle routine for plane dials still takes the whole application session. It reaches into the main form for its input boxes and into the plot window for drawing. The other dial engines are moving to a narrower per-run context, and this routine should follow them, so that every engine sees the same inputs, data record and plot for a given run. This keeps one input record per run, so a box written earlier in the run is seen by later steps. It also lets the routine run without a full session behind it. The drawing and the text it writes must stay exactly the same.

The routine builds a StyleTriangle around a Session&. It takes the plot from app.frmIX.daZoza1 and the quadrant data from app.dati. The public entry TriangoloStiloPiana reads its own fresh DialInputs from app.mdiForm1 before drawing. Everything else in the file depends on that session too: the unit factor, the Plain number formatting, BeginTextBlock, WriteDataRow and EndTextBlock. So the class is tied to the form layer even though it only needs the data record, the plot, the input snapshot and a few text helpers.

The cause is the driver design, not anything in the triangle geometry. The general driver used to re-read the boxes with ReadDialInputs after some hooks and after every step, because a routine might have written a box. That pattern is being replaced. A box write now goes through the run, so the record the driver reads afterwards already holds the new value, and each engine asks the run for its inputs through run.in() instead of building its own copy. If this routine keeps calling ReadDialInputs on the main form, it could see a different snapshot from the rest of the run. It would also keep the form dependency that the other engines are dropping.

So I will change the class to hold a const RunContext& and take its plot from run.plot. U(), centreAtInfinity, longTriangle, shortTriangle and draw will all read run_.dati. The entry point becomes TriangoloStiloPiana(const RunContext&) and passes run.in() to draw. I will hold the context by const reference because the other converted engines do the same. Those engines still bind a mutable DatiQuadrante& from run.dati and a mutable daZoza& from run.plot, which only compiles if the context holds references to them. I should confirm that this is how RunContext is defined rather than assume it. I will not add a second constructor that still takes Session. Keeping both paths would hide any call site I miss, and one caller switching at a time is exactly the kind of split snapshot I am trying to avoid.

Session's header probably pulled in the quadrant data and plot class for me. Once I stop including it, I need to include dati_quadrante.h and da_zoza.h myself, as the other engines now do. The helpers this file calls (SetUnitFactor, Plain, BeginTextBlock, WriteDataRow, EndTextBlock) must accept a RunContext. They are shared with the qibla and azimuth engines, so they are probably converted alongside, but I still need to check each signature. Whatever registers TriangoloStiloPiana, probably the services table or a menu handler, must now pass a run instead of the session.

For edge cases, the logic itself should not move. The triangle writes no box, so reading in() once at the start is enough. The branches still matter: the long triangle can be absent, the centre can be absent when CentreAtInfinity holds, and the unit text still depends on whether SetUnitFactor returns 1. The lambdas in writeText now capture the run by reference, and that is fine because the context outlives the text block. Splitting the long WriteDataRow calls to fit the line width is only cosmetic.

A test should run the routine through a RunContext with known latitude, declination, orthostyle and substyle, and check the plot output. It should cover both a finite-centre wall and one where the centre lies at infinity, and check that the metre and millimetre labels and the five-decimal values come out as before. If possible, it should also show that the routine takes its inputs from the run's record rather than from the form boxes.